The panel window tests still reach the controller directly through the window, but the window now holds a panel session that owns the controller. The tests should go through that session so they exercise the same path the window and the CLI use, and keep compiling.

The window test fixture's answer loop waits on `window->panel().keyHandlingPending()`. The position-report test clicks `B::Now` through `window->panel()` and checks `state().PositionText[0]` the same way. Now that a session sits between the window and the controller, the window probably exposes `session()` in place of `panel()`. The CLI runner and the rig already take the session and get at the controller through `commands()`. So in this file I change each `window->panel()` to `window->session().commands()`. I leave the assertions on `TextPanel(0)`, `TextPanel(1)` and the "3600" and "100" values alone, because behaviour should not move.

`state()` is also on the session itself, as the CLI's `m_session.state().CameraNo` shows. I still go through `commands().state()` for `PositionText`, since that is the controller's state and the intent stays plain. Whether the window still offers `panel()` needs a look. If it does, the old calls would compile but skip the session, so I switch every use. The tests are then the existing ones: the focused box shows "3600", `TextPanel(1)` shows "100", and the state's position text agrees.